When a serial device cannot send parity, the failure report always tells the user to switch from a Raspberry Pi's mini UART to the PL011 UART or a USB adapter. That advice is wrong for a pseudo-terminal or any other device. Give advice only when it fits the device at hand.

Today ReportPortFailure handles SerialErrorKind::Unsupported on an open port in a fixed way. It prints the "cannot send parity" line with error.message, then always adds a second line, prefixed with the program name, about the Pi's mini UART, dtoverlay=disable-bt and a USB adapter. The report cannot tell which hardware is behind the port, so everyone gets the Pi advice. The device backend can tell. On Linux it can read the tty's driver in sysfs (bcm2835-aux-uart) or see a pseudo-terminal by its major number. So the backend should put any fitting advice into a hint field on the error, and the report should print "program: hint" only when that hint is non-empty.

I prefer this to a report that guesses from the port's name, because the backend already has the facts about the device. The line that names the failure and its message stays the same. The Linux backend sets the mini UART hint, and the simulated backend sets a generic hint so the reporting path still gets exercised there. Tests should pin that a pseudo-terminal gets an empty hint and that only the mini UART gets the PL011/USB advice. A report test should probably check that an empty hint adds no extra line.